Resizing the window in the middle of a cut leaves the tool engaged. The mouse pointer stays on the same pixel, but after the resize that pixel maps to a different place on the wood, so the cut jumps. A resize during a cut should end the cut, and its cutting sound with it. The HUD button hit tests should also agree with where the buttons are drawn.

Right now on_motor_button and on_shop_button test the pointer against a private button_width and button_height (138 by 74), anchored to screen_width and screen_height. The HUD draw code uses its own literal offsets for the same buttons, so drawing and hit testing are two copies that can drift apart. I'll move the button rectangles into a shared hud_layout header, have these two functions ask motor_button_area() and shop_button_area() whether they contain the point, and drop the local constants. The HUD then draws from the same rectangles.

For the cut, the pointer-to-wood mapping comes from controls.lathe_view, which holds the view's width and height. A resize changes screen_width and screen_height but leaves the recorded view as it was. I'll add end_cut_after_resize(). When wood.cutting is true and the view size no longer matches the screen, it records ActionKind::cut_release through act(), so it goes through the same path as a real release and stops the sound. The play loop probably needs to call it each update, and that call site still needs a look. A test should hold a cut through an update with no resize and see it continue. It should then change the screen size, update again, and see wood.cutting false with no cutting sound playing.